The binary and ASCII grid readers show their own error boxes. When a header table is malformed, or a node record cannot be read, they call into the platform prompts straight away ("Could not seek to record in grid file.", then "Error getting grid shifts"). This ties low-level parsing to the UI. A caller cannot decide how or whether to present the failure, and cannot easily test it. The readers should instead report what went wrong to the caller. The messages and their order should stay the same, but the caller should decide when and how they are shown.

Today readBinaryGridHeaders and readAsciiGridHeaders take a platform::Prompts reference. They call reportGridInputError on these failures: the 11 Overview/Subfile record checks, file read errors, the more-than-1000-sub-files check, the 100,000,000-point limit, and Rows*Cols against the record count. The per-point readers, readBinaryNode and readAsciiNode, also take Prompts. When a record lies outside the file, they show the grid input error box followed by "Error getting grid shifts". readBinaryNode is inline and runs four times per point, so pushing a UI call through that path is awkward. It also means the readers cannot be run without a Prompts object.

For the header readers, I'll collect the messages into a GridMessages and use addGridInputError in place of reportGridInputError. The arguments stay the same: the sub-grid index (-1, i, or i + 1 as now) and the text. For the node readers, I don't want to build message strings in the hot path. They will instead fill a small GridFault value with FaultKind::NodeUnreadable, the sub-grid index and the node index, and still return false. Something higher up turns that fault into the same two messages. This is why reportMissingBinaryNode goes away from this header, and its documentation moves with it. I'm passing a fault out rather than a message list because the node read is per point and the indices are all that's needed.

Both headers need grid_fault.h and grid_input_error.h. The callers of these four functions need a look: they must supply the sink and show its contents at the point where the box used to appear. The ASCII header-reader signatures change the same way. Tests should check three things. Each header failure records the exact text with the right indices. An out-of-file node offset yields NodeUnreadable carrying subGridIndex and nodeIndex. A good read leaves the fault untouched.